The end-to-end tests lean on fixed sleeps and on side features that do not belong in them. The window test idles for a set time so that a job is "running" before it is chosen. Then it idles again and may dump screenshots when an environment variable is set. Elsewhere a zone-change test sleeps a fixed second after each change. These fixed waits make the suite slower than it needs to be and can make it flaky on a loaded machine. The tests should wait on the conditions they actually need and carry no screenshot side effects. The nginx startup check should also be uniform across the test files.

Right now the window test starts nine jobs against a rate-limited nginx and then calls QTest::qWait(600). It chooses job 9 and waits another 600 ms. If QV_SHOTS is set it grabs the window into a PNG. After the category switch it takes another optional grab. The first wait only exists so that job 9 is in flight when ChooseJob(9) runs. That is really a condition, and a guess of 600 ms says nothing about it. On a slow box job 9 may not have received anything yet. On a fast one the wait is wasted.

So I want to state the condition directly: wait with TestEnv::WaitFor until Jobs[9].Received > 0, and assert that it became true. Then choose the job, as a click on its row would. The second wait and both screenshot blocks only served the picture-taking, so they go. With them gone the file no longer needs QTest, and I drop that include. I prefer WaitFor over a longer sleep because it returns as soon as bytes arrive and fails loudly if none ever do. A longer sleep only moves the race. The later wait for AllComplete keeps its 90000 ms bound. The category checks stay unchanged: Select("101k"), ActiveList() equal to 3, and nine listed jobs.

The nginx assertions across these tests currently read IsRunning() with Error() streamed as the failure message. I switch them all to ASSERT_TRUE(nginx.Started()), and I still need to check what that accessor reports on failure. The tool tests and the record tests get the same one-line change.

The VbDate zone test has the same kind of sleep, qWait(1100) after each zone change. I rewrite it as a loop over Tokyo and Los Angeles. Each step first checks that the process offset lies within the expected bounds. It then polls with WaitFor for up to 1100 ms until VbDate::Now() agrees with UTC plus that offset within 50 ms. An EXPECT_NEAR on the same difference afterwards pins the result. The test should still fail if Now() never follows the new zone within that second.